A deep scan reads the whole device as fast as it can. On a weak or failing disk that full-speed reading can do harm or make the machine crawl. Operators need a way to cap how many bytes per second the deep scan reads, with no cap by default. Stopping a scan must still take effect promptly while it is being held back.

Carver::Run loops from the aligned resume position to end. Each pass it reads up to readBytes plus kHeadBytes into one buffer, tests every block in the first readBytes of the read, and moves on. Nothing slows the loop, so reading speed depends only on the device. I want an option that caps the rate. The service would fill it from a process-wide setting that a command-line flag sets in MiB per second, and zero would mean no limit. I think pacing against a fixed start time works better than sleeping a fixed amount after each read. I record a steady_clock instant when Run begins and add up the bytes actually returned by read_. After each read I work out when that total is due at the allowed rate and wait until then. Because I count what was really read and not the request size, a short read at the device end is counted correctly, and a slow read earns no extra wait.

I do the wait as short sleeps and check stop() between them, so cancelling never waits out a long delay. If stop fires, Run returns before it tests the block it just read. That is fine because the reported position only moves past blocks already tested. I put the throttle after the got == 0 break, so an empty read at the end does not pause. A test should use a fake read function and a small limit to check two things. The elapsed time should roughly equal bytes divided by the rate. A stop raised during the wait should end Run quickly. With the limit at zero, speed should be the same as before.